Substring search through long data is slow. The forward search tests one position at a time, looks at the last byte of the needle and then steps on, so long haystacks with few matches cost far more than they should. It should be much faster on x86 machines that have SSE2. The results must stay exactly the same, including the first match position, case-insensitive matching, and matches near the very end of the data.

Right now the loop goes forward from `from`. At each position it folds the byte under the needle's last character with `m_fold` and compares it with `lastChar`, and only then checks the whole needle. Each position costs a table lookup and a branch, which is the slow part. A shift table is one way to speed this up. I would rather filter sixteen positions at once with SSE2. I load the bytes at `i` and at `i + m - 1`, compare them with the needle's first and last bytes, AND the two results, and take a movemask. Each set bit is then fully checked with `m_fold`, lowest bit first, so the first match is still the one returned. The vector loop runs only while `i + m - 1 + 16 <= m_size`, which keeps both loads in bounds. The existing scalar loop, now a plain `while` that starts at the same `i`, handles the tail.

For case-insensitive mode, which I detect as `m_fold['A'] == 'a'`, I OR 0x20 into the haystack bytes, but only when the needle byte is an ASCII lowercase letter. That sends 'A'–'Z' to lowercase. Any false hits it causes on other bytes are thrown out by the full check. This only works if `m_fold` folds nothing beyond ASCII letters, and that still needs a look. `__builtin_ctz` also needs a look for compilers other than GCC and Clang. Tests should cover: a one-byte needle, matches that straddle the end of the vector loop and fall in the tail, an uppercase haystack with a lowercase needle, bytes that differ only in bit 0x20, and several candidates in a single block.